The library exposes two functions that both list the sheets of a workbook holding a list's header, for a window that asks which sheet to read. The redundant one, SheetsWithList, should go so callers have a single, unambiguous way to get that list.

Right now SheetsWithList walks SheetNames(bytes, ods). For each sheet it opens the workbook with OpenWorkbook and keeps the sheet's name if the book opens and Locate finds a header row with the given columns. The header declares it with columns defaulting to empty. Its comment says it returns the sheets that hold a list, in order, for a window that asks which one. Directly below it sits another declaration whose comment describes the same thing: the sheets on which a list's header is found, in order, for that same window. Having both invites callers to pick either and lets the two drift apart.

I'm deleting SheetsWithList's definition and its declaration together and keeping the other one. Before that I need to search the project for remaining callers of SheetsWithList and move them to the surviving function. Any caller that relies on the default empty columns needs a check that the replacement accepts the same arguments. A test should pin down that the kept function returns the header-bearing sheets in workbook order and is empty when the bytes can't be read.